Dropping a receipt file, meaning a single local PDF or picture, only works on the transactions list today. Dropping one anywhere else in the main window should open a new expense with the receipt attached, and so should dropping one on an open new-transaction form. It should not work behind the lock screen, over a page that is busy writing, or on a transaction being edited.

The transactions screen has a file-local helper, reciboSoltado, in an anonymous namespace. It accepts drop data only if it carries exactly one URL, that URL is a local file, and the file's lowercased suffix is pdf, jpg, jpeg, png, webp, bmp, gif, tif or tiff. It returns that path. Because it is local to this file, the main window and the transaction form cannot share the same rule. I could copy it into each, but three copies would drift apart. So I'll move it into a shared header under ui/navegacion, delete the local copy, and include the header here so nuevaDesdeRecibo and the drop handling on this screen keep behaving the same.

Elsewhere, the main window needs drag-enter and drop handlers. It should ask a callback for the widget to open the form over. The app supplies that callback, and it returns null when the user is not on the panel route, when the current page is busy, or when the current page takes drops itself. The form accepts a drop only when it is not editing and not saving. Tests should cover a drop on the dashboard, on the lock screen, and over a busy page, checking both whether the drop is accepted and the navigator's depth afterwards.